Several places in the 7PLUS form (the decoding runner, decoding a received set, creating all parts, creating the first part), and the 7PLUS tests, each choose the text to show from an operation's result by hand: the report if it worked, the reason if it failed. The same choice repeated this often can drift between places. I want one shared way to get that text, used by the form and the tests alike, so that the log, the report and the tests show the same thing. What the operator sees should not change.

Today every caller holds a Result<QString> and writes `ok ? done.value() : done.error()` itself. It does this in runCodec before setLog, in DecodeReceivedSet when it fills *report, in cmdCreateAll7Plus_Click where it binds a const QString& message, and in cmdCreate7PlusPart_Click. The test helpers `reported`, viaSevenPlus and the SevenPlus sender repeat the same expression. No caller does anything different, so I plan to put the choice in one inline helper, ReportText, next to the other shared 7PLUS declarations. It takes a const Result<QString>& and returns a const QString& to the value or to the error. Then I change every caller to use it. A free function keeps Result generic. Putting a 7PLUS "report" idea into Result itself would fit less well, since other Result users, such as StationFolder::Prepare, carry a QStringList.

The one edge case is the reference the helper returns. It points into the Result, so it is only good while that Result lives. In cmdCreateAll7Plus_Click, message binds to it, but `done` is a named local that lives longer than message, so this is fine, just as the old ternary over two lvalues was. The other callers copy the text at once, into setLog or into *report. No caller should call it on a temporary and keep the reference. A test should pin down that a successful result gives its value and a failed one gives its error text. The existing round-trip tests already check the text through `reported`.